Several keyboard and error paths in the account book misbehave. After a trade is saved or deleted while the query row holds an unfinished custom range or a half-typed code, the user gets the query's own error message, which reads as though the save failed. Arrow keys in a one-account list choose nothing, so 開啟帳戶 opens nothing. A full date typed after the preset year in the deposit box is rejected. Tab should leave the trade grid. A new account that cannot be created should give an error naming its file and the cause, and leave nothing behind.

Today `refreshTrades` just calls `runQuery` and returns true. `runQuery` reads the chosen date option and, for the custom range, trims the day boxes and refuses them if either holds five characters or fewer. It reports that refusal, and a bad code, with a message box. Because a save or delete refreshes through the same path, a custom range clicked into and left empty, or a code box holding only "23", pops "自訂之日期格式錯誤！…" or "股票代號錯誤！" right after a trade was stored. The user reads that as the trade failing. I plan to split `runQuery` into `queryDates` and `queryCode`, each with a `tell` flag. `runQuery` tells, and `refreshTrades` does not. When a part is refused, `refreshTrades` falls back to `dateOptions[0]` or `allStocksOption`, checks that option so the screen shows what is listed, and calls a shared `showQuery`. I considered leaving the old grid rows in place, but the user just posted a trade and must see it.

In the tests I want both sides covered. 查詢 still refuses with its exact message and keeps the previous rows. A post made right afterwards raises no box, adds a row to the grid, and leaves the fallback option checked. A delete asks only "確定要刪除此筆記錄嗎？". Tabbing forward and back through the query row must not itself check 自訂 or 股票代號, because then a later save would silently move the user's options. The walk test asserts that it passed through `dayBox1` and `codeBox` and that both "all" options stay checked.

The account list is a plain `QListWidget`. An arrow key that cannot move, such as on the only account or at an end, leaves the item current but not selected, and opening reads the selection. I am subclassing it so that Up, Down, Home, End, PageUp and PageDown select the current item when it is not already selected. The test covers one account with Down and with Up, two accounts with Down, and Down then Up. It creates 短線 once, which sorts before 長期, and checks `openAccountBox`. It also relies on the window opening with focus in the list, which I assert.

In the bank ledger, `chooseAction` fills the date box with the ROC year. Typing "1031128" after it produces a string that is too long. I am keeping the prefix in `yearPrefix_` and passing the text through `acc::dateAfterPresetYear` both on Enter and in `post`. That way "1031128" and "1129" both store as 103-11-2x. Enter from the amount box should go to 確 定 through `rt::passFocus` so the button is visibly framed. The test posts 5000 twice and expects a balance of "10,000".

The Tab behaviour of the trade grid and the new-account failure path live elsewhere, and I still need to look at what the window does there. The test pins Tab to `bankGrid`, Shift+Tab to `printButton`, and Right staying in `tradeGrid`.

For the new account, I make the folder refuse writes with `FilesAsNobody` (read-only `gMePath`), and separately fill the disk with a `DiskLimit` of 1000. After the confirmation question, the second box must say "原因：無法建立帳戶檔案：" followed by the full path and "（沒有使用權限）" or "（磁碟空間不足）". Its title must be 錯誤. The folder listing, hidden and system files included, must be unchanged, and the list must still hold one account. Permissions have to be restored in every case, or the next case fails for the wrong reason. The test needs `core/globals.h`, `QDir`, `QRadioButton` and `<optional>` added.